A combo box whose drop-down list is open can crash when it is destroyed. Also, after the arrow opens the list, leaving it with Enter or Tab can open it again instead of moving on. The focus should go to the next field, the list should stay closed, and the frame should return to its normal colour.

rComboBox's destructor is the default one, so the popup is torn down along with the other children. Hiding it probably recolours the edit, which may already be gone by then. I want the destructor to delete popup_ first, with choosing_ set so the hide does no further work. In LeaveList, the popup is hidden, then MyText1 takes the focus before focusNextPrevChild runs. That passing focus can probably reach OpenList and reopen the list. So I set closingFromList_ for the whole of LeaveList, which OpenList already respects. I also make OpenList refuse when the combo is not visible.

The tests need to pin both cases down. One test tabs into a Screen so the list shows, then deletes the combo and then the screen. It only has to finish without crashing. The other test opens the list with cmdArrow, presses Down, then Return or Tab. It expects the list to be hidden, s->after to have the focus, and FrameColor() to be back at kBack.